When the player frees the plugin before destroying its own windows, while the reader is still fetching titles, the plugin should not stay loaded. It should unload right away and take its playlist window and hooks with it. The player should carry on normally with its playlist untouched. Otherwise a player that unloads the plugin mid-read is left with our windows, hooks or code still in the process.

DllMain already cleans up on a FreeLibrary detach, when reserved is null. It turns off HooksActive, removes the hooks and gives the host's editor its region back. That only helps if the detach actually runs. My guess is that the tag reader thread, while titles are still out, either keeps the module mapped or is left running plugin code that is about to vanish. So freeing the plugin mid-read probably leaves our window and hooks in place. The thread must not pin the library. Instead, DllMain's FreeLibrary branch should tell TTagReaderThread that we are unloading, before the hooks are torn down, so the reader drops its work and posts nothing more. That notice runs under the loader lock, so it must not block waiting for the thread to finish. The details of how the thread stops cleanly still need a careful look in the reader code.

The test builds a playlist of 1500 nonexistent files, so many titles are pending. It sets HoldReader so the reader stays busy, starts the plugin, pumps the pending messages until the queue is empty and checks that the playlist window exists. It then quits and unloads. It checks that gen_VelvetLister.dll is no longer mapped and that our window is gone. Last, it destroys the host windows and checks that the host's playlist still equals the original names.